The textual dump of a dialog's controls, used to compare dialog layouts, can come out wrong. If a dialog's window title or a class name contains text that looks like a placeholder, such as "%2" or "50%1", that text gets replaced by later numbers in the line. The header line and the control lines then show garbled titles or misplaced sizes. The dump should print the title and every value exactly as they are, whatever characters the text contains, so layout comparisons stay trustworthy. The format of the lines should otherwise stay the same.

Controls builds its header and each control line by chaining QStringLiteral("...%1...").arg(...).arg(...). Each arg call works on the string the previous call produced and replaces the lowest-numbered placeholder left in it. So once windowTitle() is put in for %1, any "%2" or "%3" inside the title is itself a target for the width and height calls that follow. The same applies to the className inserted first in each control line, which is followed by five more arg calls. That is the corruption. It depends on the text, so it only shows up with titles that contain percent-digit sequences.

I want the format applied in one pass with all values already known, so inserted text is never scanned again. QString::asprintf does that. I pass the title through qUtf16Printable with %ls, which keeps non-ASCII titles intact. The className is a plain const char*, so %s is enough. I considered the multi-argument arg overload, but it only takes string arguments and every integer would first need QString::number. Building each line by concatenation would make the field layout harder to read than a single format string.

Varargs brings its own constraints. QFlags values such as the alignment from defaultTextOption(), QLineEdit::alignment() and QLabel::alignment() are class types. They cannot go through "..." safely, so each needs an explicit int cast. Plain enums like frameShape() and the scroll bar policies, and the bool from hasFrame(), promote to int on their own and can use %d. documentMargin() is a qreal. I format it with %g, which gives up to six significant digits. That matches arg's default output for ordinary margins like 4 or 0, but it could differ for unusual fractional values. I need to check the stored reference dumps for that. The " checked" suffix and the button box texts are appended directly and were never subject to placeholder scanning, so they can stay as they are.

A test should build a dialog whose title contains "%1" and "%2" and check that the header reads the literal title followed by the real width and height. A second case with a non-ASCII title would confirm the %ls path. Existing dump comparisons should still produce the same output for normal dialogs.